The flight-runner command-line tool stops once the log ends. It cannot go on to what a pilot does afterward: answering the Flight Summary dialog, saving the log or the ACARS file from the File menu, pressing Send LOG or Local DB, or answering the dialogs those steps open. It also cannot check whether a saved log is still intact. The tool should drive these steps in order after a flight, and the report, local-database and save steps should also run on an existing data folder with no scenario. Without this, these paths can only be tested by hand.

Right now `main` parses the options into a `tools::RunnerOptions`. It refuses to run unless `--scenario` is given. It calls `tools::runFlight`, then prints the log lines, the Flight Summary if one was offered, and optionally the calls. Exit status 0 means the log stopped with a summary, 1 means it did not, and 2 is bad input. Nothing models what happens after the summary appears, so the user-facing steps after a flight are never exercised.

I plan to add option fields to the runner: a summary answer (accept, dismiss, or leave it), paths for Save Log and Save ACARS, send-log and local-db switches, a pilot number or Escape for the Send Log Parameters dialog, whether the VA's PIREP browser closes with OK or Cancel, and a folder to pick when the log folder cannot be written. The runner side also has to grow. It needs a `runWithoutFlight` entry point and result fields for the Local DB page text and the pilot-facing message boxes. I still need to check how flight_runner carries these out in the order the usage text promises. The boolean switches go with the other valueless flags, ahead of the "needs a value" check. The valued ones go in the else-if chain. `--browser` is checked against exactly "ok" and "cancel".

Send LOG, Local DB and Save ACARS only use what is already stored in `--dir`, so they make sense without a flight. When one of those is set, the scenario is no longer required. Accept, dismiss and `--save-log` need a live Flight Summary or a just-recorded log. I reject those without `--scenario` with a usage error rather than quietly doing nothing. `--stop-at STAGE` with `--live` is still rejected as before. With no flight there is no summary and no calls worth printing, so I print the log, the Local DB page if there is one, and the collected pilot message boxes, then return 0. That matches the updated exit-status text: "the steps ran".

Seal checking needs no simulation, so `--check-seal` short-circuits before everything else. A missing file is a usage error with exit 2. Otherwise I call `reporting::checkSeal(path, false)` and read a true return as tampered. I print either `reporting::kTamperedLogMessage` or "sealed", and exit 1 or 0. I should confirm the meaning of the second argument and of the return value in reporting/seal.h before relying on them. I am reusing the application's own tampered message rather than inventing tool wording, so the output matches what a pilot would see. Adding `<filesystem>` covers the existence check.

I considered a separate subcommand or a second binary for the no-flight steps. Keeping one tool whose options line up with the buttons in the program is simpler to document. The order in the usage text (summary answer, save log, save ACARS, send, local DB) then reads like a pilot's session. The alternative would force scripts to chain several invocations over the same `--dir`.

Tests should pin down these cases. `--accept` or `--save-log` without `--scenario` exits 2. `--send-log` alone on a populated directory exits 0 and prints the message boxes. `--browser maybe` is rejected. `--check-seal` returns 0 on a freshly saved log and 1 after one byte is changed, printing the tampered message. A missing seal file exits 2. The existing flight-only behaviour and exit codes must not change when none of the new options are given.